The guarantee that every page call gets exactly one reply exists only inside the router. Other code that hands reply functions to background work cannot use it, and error replies are built separately in several places, with duplicate helpers in the shell. I want one shared, documented way to guard a reply function and to build ok and error replies, so every call path answers the page exactly once.

Right now the router keeps a private `OnceState` with an atomic `sent` flag. Its destructor sends "internal error: the call got no reply" if nothing was sent, and swallows any exception from doing so. `reply_once` wraps it in a shared_ptr-backed lambda, and `reject` builds its own error reply from `json_string`. Bridges and shell commands that finish work on other threads can't reach this guard, and the shell defines its own `error_reply`. I'll move the guard into the protocol header as a class with a static `guard(ReplyFn)` that keeps the same semantics. The first reply through any copy wins, later ones are dropped, and when the last copy goes without a reply the sink gets a fixed error, now named by a constant. Next to it go shared `ok_reply` and `error_reply`. `reject` then only calls `error_reply`.

The fallback text changes to "internal error: no reply", so any test or caller matching the old wording needs a look. The destructor still must never throw. I'm keeping route's path that answers directly when allocating the guard fails. Route will take `PageCall` by value, probably so the call can be moved into asynchronous bridge work. Callers and the declaration must match. Tests should cover: first reply wins, duplicates dropped, dropping every copy unanswered gives exactly one error with the constant text, and copies called or dropped on different threads.